Batch validation looks pesticides up through the topic itself. The lookup does not say which data module it reads from, so it implicitly uses the connected pesticide database. Batch runs, the compare and scenario frames, and tests work the same way. I want validation and batch runs to read from the data module the caller hands them. That makes the source of every lookup explicit, so command-line runs, benchmarks and tests can each point at their own data without relying on a global connection.

Right now ValidateBatchSource builds a working TPRA from the catalogue and, for each distinct pesticide id, calls pesticide.LoadById on its PesticideTopic. The results are cached in a map from id to optional name, and the range check against INT_MIN and INT_MAX runs before the cast. The header comment says pesticides come from "the connected pesticide database", which means the topic reaches some ambient connection on its own. RunBatch does the same for the scheme, the scenarios and each pesticide. Loading from a row or an id is moving off TTopic into a separate TTopicLoader that is built over a Tdm, with a static LoadFromRow for rows that are already positioned. So validation has to receive that Tdm. I am adding Tdm& data as a new first parameter, rather than a global or a default, so that every caller has to state its source. I also forward-declare Tdm in the header and update the comment.

Inside the function I build one const loader next to the working TPRA, and the lookup lambda captures it. I keep the cache, the range guard and the trimmed-name behaviour as they are. Callers must change: the batch-run command passes session.Data, and the benchmark passes its data. RunBatch gains the same parameter and likewise uses a single loader for the items and the pesticides. The row-safety test should still show that loading by id through the loader sees edits made in that Tdm. A validation test should pin down that an unknown id, or one outside int range, is still reported as not found.